The tests need one shared way to draw the virtual camera's document page and to compress it to JPEG. Today each test file builds its own test picture: one takes the page from the capture test helpers, another builds a synthetic pixel ramp. This duplication is unneeded and lets the fixtures drift apart.

In this file, the ViewScaler and JpegRegion tests call pageImage, a helper in the capture layer's shared test header. That helper fills a QImage with kVirtualPaper and paints frame 0 of the virtual page. The header also holds rawSample, pageSample and jpegOf, and it pulls in TurboJpegHandles for the JPEG part. Another test file makes its own 640x480 ramp of pixels and compresses it in 4:2:0. Two helpers give two ideas of what a test frame is. I want one home for the page that every test suite can include. The capture header already includes it instead of defining pageImage.

With pageImage gone, these two call sites move to quillora::test::documentPage at the same sizes, 2048x1536 and 640x480. The result should be the same page as before, so the region and scaling comparisons should not change. This still needs a check that documentPage paints frame 0 with no noise, as pageImage did. jpegOf is still used here, so I need to confirm where it lives now. The tests themselves stay unchanged and are what pins the behaviour.